While the mouse moves, the event loop asks the display server and the input devices for new events again for every single event it takes off the queue. A moving mouse brings several events a frame, so this wastes time each frame. Each frame should ask only once and then handle everything already queued.

Today `SdlPlatform::PumpEvents` loops on `SDL_PollEvent`. That call pumps the platform event sources before it returns each event, so a frame with several mouse-motion events makes several round trips to the display server and the device backends. The one exception is the paused or away case. There `SDL_WaitEventTimeout` (at most 250 ms) already hands over the first event, and the loop handles it through the `waited` flag before it polls again.

I want to pump once with `SDL_PumpEvents` and then drain the queue using `SDL_PeepEvents` with `SDL_GETEVENT` over the full type range, which takes events without pumping. I skip the explicit pump when `waited` is true, because the wait has just pumped. One side effect is accepted: events that arrive during the drain now wait until the next frame. The `waited` bookkeeping stays as it is, and so does the `Pads_.HandleEvent` dispatch. A test should check that every queued event is still delivered in order during a single call. It should also check that the first event from a wait is not lost, and that the loop ends once the queue is empty.